Every place that puts a simulated Orbella or Markon device on a pty writes out the same pair of lambdas, one forwarding to Receive and one to Answer. That happens in the model table, the simulator's main and several test fixtures. This repetition should go away. There should be one shared way to turn a simulator object into a pty device, so new callers don't copy the wiring and the copies can't drift apart.

Today the model table file has its own anonymous-namespace template `serve` that takes a shared_ptr to a simulator and returns a `sim::PtyDevice::Device`. Its two callbacks capture the pointer, so the pty keeps the simulator alive. The simulator's main and the tests spell out the same lambdas inline. Some tests capture `this` and reach the member shared_ptr through it, and others capture the pointer by value. The helper belongs next to `Device` itself, as a static template on `PtyDevice` in the pty header. That header then needs `<memory>`. Every caller can use it there, including tests that can't see a file-local helper. A free function in the sim namespace would also work, but putting it on the class reads naturally as "the device for this simulator".

With the helper in the header, the local `serve` and its namespace block go away, and both rows call the shared one. One real behaviour change: the fixtures that captured `this` will now hold their own reference to the simulator. That probably doesn't matter, since the fixtures keep the pointer as a member anyway. I still need to check that teardown order doesn't depend on the pty dropping the last reference. The existing pty tests cover this: an exchange through a served device should answer exactly as before.